The problem log's keyed paging (cursors, the "from" locator, walking forward and back through an order's key) is built privately inside the log listing. Other lists need the same browsing. The log should page through one shared key pager and behave as it does now.

Right now the log query holds the locator's parsed value split across two optionals, fromNumber for number and date keys and fromText for string keys. Each LogRow carries a bare RecordNumber pointer. The log's source file builds its own machinery for this: valueText, cursorAt, setKeyValue, and a Walk struct that collects rows in either direction, positions on a (value, pointer) pair, and checks anyBefore. None of that is specific to problems, so I am moving it behind browse/key_pager.h. LogQuery will hold a single pager::KeyValue for the locator plus an optional pager::Cursor for the place, and LogRow will hold a pager::KeyEntry rather than a pointer alone.

A single KeyValue removes the split between number and text. It also ends the current state where fromNumber and fromText could both be set. Storing the row's key entry means the pager no longer has to recompute the value from the record. The old code trimmed a string locator to the field's size, so the pager probably has to keep doing that. The parsing code and the log page and API callers have to move over as well. Tests should cover cursor round-trips for string, date and number keys. They should also check that paging backward from the first row finds nothing before it, and that the filter cutoff still stops the walk early.